The sortition view answers with the node's own values for account, bonded, signer, sortition_active and epoch, copied member by member and unescaped. A node can place characters that act on a screen in those texts, including in member names, and they reach the wallet window raw. Every text in the copied values, keys included, should come escaped the way other node texts do.

The view's helper `copied` returns the node's member as it stands, or null when it is absent. That view is a success answer, and a success answer reaches the window as it is, so nothing escapes the values on the way. An object copied from the node, such as epoch or signer, can hold strings at any depth and member names of the node's choosing. Escaping only top-level strings would miss those. I plan to walk the copied value recursively, apply escape_shown to each string and each member name, and pass numbers, booleans and null through unchanged. The walk goes inside `copied` so every copied member gets it, and absent members stay null. The doc comment on the view also needs to say this.

The test should feed the node's answers characters such as U+202E, U+200B, U+0085, an ESC sequence and CR LF. Some sit in a nested member name and some inside an array. It should then expect the escaped forms in rule.sortition_active, snapshot.epoch, bond_now.account and bond_now.signer. There is a catch: if such a test fails, gtest prints the raw actual text, and that output could itself act on the terminal. So I will compare both sides after passing them through shown_json, so that a mismatch prints only escaped text.